The startup benchmark prints its medians and flags "OVER BUDGET", but it still exits 0 when quillmark misses the 300 ms budget or the 1.5 ratio. A script or CI job cannot tell a missed budget from a pass, so its exit status should report the miss.

Right now main prints quillmark's median, the bare window's median and their ratio, marks the ratio line "OVER BUDGET" when the ratio is above kRatioBudget, and then unconditionally returns 0. The other benches are moving to shared bench_timing::report calls and end on whether every step was within budget. This one measures two spawned programs' first-frame times rather than a step run in-process, so the simplest fix is to have main return 1 when either budget is missed. A median at or below kBudgetMs, and a ratio at or below kRatioBudget, both count as passing. That matches the existing "<=" test on the ratio line. It differs from bench_timing::report, which passes only when strictly below the budget.

I also update the header comment so it says the program exits 1 on a miss. A test should pin down both outcomes. A quillmark that comes in within both budgets exits 0. Pushing either the median or the ratio over its budget exits 1.